When a node of a matrix file is loaded from disk, its load script does more after the stored record is read. For example, it installs a plot block and rebuilds it from the loaded bytes. Today the node is marked ready and waiters are woken as soon as the record has been read. A reader or inserter waiting on the node can therefore take it while that rebuild is still under way, so a point inserted into a freshly reopened file may meet a half-built structure. The node should only become available once its load script has ended normally.

Right now `matrix_standard_read_file` just calls `load_matrix_node`. That function reads the stored record and the channel data, then unconditionally calls `mx_set_status(n, MS_OK)` and `mx_wake(n)`. In the test file's load phase (area 3), `mxLoad` is followed by `mxPgPlotInitialize` and `mxLoadSB`, and the slot's `mxFinish` already declares `normal-jump-status="MS_OK"`. So the slot itself says what status the node gets at its normal end. The early MS_OK inside the file read overrides that intent. It opens a window between "record read" and "plot block rebuilt" in which anything waiting for the node proceeds.

I want the read to leave the status alone when the slot will decide it. I'll give `load_matrix_node` a `ready` flag that defaults to true and only guards the `mx_set_status` call. The wake stays as it is. In `matrix_standard_read_file` I pass `false` when `t->normal_jump_status >= 0 && t->normal_jump < 0`. That means the slot declared an end status and has no normal jump elsewhere, so its normal end really is where the status gets set. Slots without a declared end status keep today's behaviour, because nothing else would ever mark the node ready. Slots with a normal jump also keep it, since I can't be sure the status is applied on that path. The default argument keeps every other caller of `load_matrix_node` unchanged. I still need to check whether any of them sits inside such a slot.

I prefer this to making `mxLoadSB` or `mxPgPlotInitialize` responsible for readiness. That would tie readiness to particular slot contents, when the status declaration already exists for exactly this purpose. I also prefer it to holding the wake back: the status test is what waiters should respect, and waking them early should only make them look again.

The test needs to widen the window so the race shows. I'll put a `(Sleep 1)` between `mxLoad` and `mxPgPlotInitialize` in the load phase. To keep the run short, I'll lower the sleep step to 100 ms for the test and restore 1000 on scope exit through a small destructor, so a failing assertion can't leak the setting. That needs the threads builtins header.

The existing reopened-file checks read first, and those reads finish the load before any insert arrives, which hides the problem. So after reopening I'll insert the `2,0,e` point first, while the load may still be sleeping. Then I'll check that the node holds both its stored points and the new one. The `(0 9 1)` read moves to the end, to confirm the rest of the file still reads the same. I'll also rename the test and its comments to say that loaded nodes take points only once their load script has ended.